When a comparison pass is stopped, its read-ahead threads keep reading the files already queued for them. A new scan started inside a pump of the stopped one then shares the disk with those stale readers. Readers of a run that no longer runs should take no more jobs.

Right now ReadAhead's worker loop waits until it is stopping or has jobs or preloads, and then it reads whatever is queued. It has no idea which run it serves. Its only exit is stopping_, which is set when the pool is destroyed. If a scan is cancelled and a new one begins inside a pump before the old ComparePass tears down its pool, the old readers keep going through jobs_ and preloads_. That is wasted I/O competing with the new scan. The fix is to give the pool the RunToken of its run, which ComparePass already holds as run_. The constructor copies it. When a worker wakes and finds the run no longer running, it clears both queues and goes back to waiting instead of reading. Jobs added later are dropped the same way, at the worker's next wake-up.

Reader threads now ask the token from their own threads, so RunToken's state has to become a shared atomic. Only the command thread changes it, and any thread may read it. Making the token atomic is simpler than locking in the pool. The pool still joins on destruction as before.

The test needs to pin down both cases. With a live run, take returns a look. After stop, take times out with nothing.